Opening the report page from the status bar currently sets COM up and tears it down around each click. The window's thread should instead hold a single-threaded apartment for the window's whole life. That way, a browser handler that is a COM server finds COM ready every time, and the page opens each time it is asked to.

Today ReportLink::Open calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled model just before ShellExecuteExW. If that call succeeded, it calls CoUninitialize right after, whether or not the page opened. So the apartment exists only around a single click. The shell expects its callers to have COM ready, and a handler that is a COM server may hold on to state in that apartment. Entering and leaving it on every click is fragile, because the second open may not behave like the first.

The better place is RunProgram. I am making it hold a kavrel::ComApartment next to InitCommonControlsEx, so the thread keeps its apartment from before the window until after it. Open then only calls ShellExecuteExW, and the objbase include goes. The window-test fixture needs the same apartment so it matches the program. A test should run RunProgram on a fresh thread, open the page twice from inside the message loop, and check three things: there is no apartment before the program starts, an STA is present on arrival and after each open, and the page was actually opened.